The "Move to Folder" list offers the folder the message is already in, and picking it does nothing. The list should offer only the other folders, meaning the Inbox and the user's own folders, minus the message's current one. When that leaves no folder at all, for example for an Inbox message when the user has no folders of their own, the screen should say so and point the user to New Folder on the Mail screen, rather than show an empty table.

Today selectFolderVC is built from the MailStore alone. viewDidLoad takes FolderRows::folders for the account and removes every row whose index falls between Mailbox::Drafts and Mailbox::BigMail. It has no idea which folder the message lives in, so the source folder stays in the list. The controller itself has no way to learn the message's folder, so the caller has to pass it in. I'll add a const Mailbox& parameter to the constructor, store it as m_messageFolder, and widen the existing removeIf predicate to also drop the row whose mailbox equals it. That keeps the filtering in one place. Every call site that constructs selectFolderVC needs a look so it passes the message's folder. Mailbox also needs a usable equality operator for the comparison, which I should confirm.

With the source gone, the list can end up empty. A footer from titleForFooterInSection is the natural way to explain this in a table view: it returns text only when m_mailboxes is empty and nothing otherwise. The test should be data-driven. From the Inbox the targets are the user's folders. From a user folder that folder is excluded and the Inbox stays. From the Trash all three remain. With no user folders and the message in the Inbox, the footer label is visible with the exact text. Where targets exist, there should be no footer, and tapping the last row should report that folder.